On the comment editor screen, the student's name label sits in the top left corner of the comment panel. That is the spot where the panel's caption, naming the comment set and its fit, is drawn, so the two collide. The name, the student choice box and its spin button should sit clear of the caption and of each other, all on the top row.

Today `lblKName` is placed at 120, 60 inside `p3dKComm` with a width of 3180, so it starts where the panel's own caption starts. On the window, `cboClassList` sits at 3480, 90 with a width of 3600, which puts it right after the label's old span. `spnERC` is at 7110, 75. The caption needs the top left of the panel, so the name must start further right. I move it to 2640 and narrow it to 1860. It then ends at 4500 in panel coordinates, which is about 4620 on the window since the panel sits at 120.

The combo and spinner live on `client`, not on the panel, so that they stay usable while the panel is disabled. They have to be moved separately to follow the label. I start the combo at 4680 and shrink it to 2400. Its right edge stays at 7080, as before. I pull the spinner in to 7095 so it butts against the combo. I also raise the combo to 60 and the spinner to 45 so they line up with the panel's top.

Long student names will now truncate sooner, and I accept that. A test could check that the label's window-space rectangle does not overlap the combo or the caption area. I still need to look at where the caption text is drawn to confirm that 2640 clears it for typical set titles.